When no `pairing-engine` is configured, the adapter runs only "bbpPairings" from PATH. bbpPairings' own build names its program "bbpPairings.exe", so a straightforward install is never found. That name should be found by default, and a plain "bbpPairings" should still work when it is the only one on PATH. Separately, writing the TRF input can now fail with a Config error when a number is too wide for its columns. The round must report that error and not write a file.

Today, when `config.pairing_engine` is unset, `pair_round_with_bbp` uses `kDefaultBbpExecutable`, which is "bbpPairings". The program's own build produces "bbpPairings.exe", so anyone who installs it unchanged gets "cannot run FIDE Dutch pairing engine". I am making the default follow that build and keeping the plain name as a fallback. The fallback is used only when the plain name is found along PATH and the built name is not. To check, I try each name in order with `platform::resolve_executable`, passing the PATH and current directory it needs. If PATH is unset, I fall back to "/usr/bin:/bin". If neither name is found I return the built name, so the error message names the program a user should install. Running the first name and retrying with the second on failure would blur real launch errors, so I don't do that. `default_bbp_executable` is exported so that tests can test the choice directly.

`trf_text` now returns a `Result<std::string>` so that over-wide numbers fail instead of being cut. I compute it before `next_trf_path` and before writing, so a failure leaves no TRF file behind and uses no counter. Tests need to cover four PATH cases: built name only, plain name only, both (built wins), and neither (built name returned and pairing fails). The cannot-start message now says "bbpPairings.exe". The TRF comparison test unwraps the value.